The sale detail screen shows a bill exactly as it was first loaded and never changes after that. Someone can open a return, an edit or a payment from that bill, save it, and come back to find the old due amount still on screen. Nothing lets them reload it either. The bill should be read again whenever the books change. If the screen is in view this should happen at once, and otherwise the next time it is shown. F5 should also reload it. This matters because a stale due amount on a bill leads to wrong collections and confusion at the counter.

Right now the screen connects `detailChanged` to `refresh()`. That function builds `SaleDetailBody` only when `loaded && !m_body`, so the cards are made once and a second load of the detail would never replace them. `pushLocation` even says so: the screen stays below "with the voucher as it was loaded." A payment, edit or return saved on a page pushed above it has no way to reach this screen. So the need has two parts. Something has to trigger a fresh `loadDetail()`, and `refresh()` has to rebuild the body when a new detail arrives.

For the trigger I'll use the project-wide `BooksChanged` notifier and its `changed` signal. Probably the savers already emit it, and that still needs a check for the sale payment, edit and return paths. The finance editor sheets are being moved onto a shared `EntryEditorSheet` base with `bindSave`, which is probably where their saves announce the change. The alternative would be for the opener to await the pushed page and reload afterward. `pushLocation` deliberately doesn't await, though, and tying reloads to each push would miss changes made elsewhere. If the screen is hidden when the signal fires, because another page is laid over it, reloading right away would spend requests on something nobody sees. So I set `m_booksStale` and reload in a new `showEvent` override, clearing the flag first. A QShortcut on `QKeySequence::Refresh`, with a WidgetWithChildrenShortcut context, gives F5 without catching key presses meant for pages on top.

For the rebuild I add `m_bodyStale`. I set it in a lambda on `detailChanged` and then call `refresh()`. The body condition becomes `loaded && (!m_body || m_bodyStale)` and clears the flag. I keep it separate from `m_body == nullptr` because `refresh()` is also called at construction and possibly from other places. I don't want those calls rebuilding the cards, so only a real new detail does. When the old body is replaced, the existing placement code has to put the new one into `m_scroll`. The old widget should be dropped by that same handoff rather than leak. I need to look at how the scroll area takes the widget, since `setWidget` deletes the previous one.

On edge cases: `detailChanged` probably fires for loading and error states too, not only for success. That leaves `m_bodyStale` true until the next successful load, which is harmless because the rebuild waits for `loaded`. If an error arrives on a reload, the error state shows and the stale body is replaced later. Reloading while hidden can't double up, because the flag just coalesces. The header needs the `showEvent` declaration and both flags. The comment in `pushLocation` has to be rewritten.

Tests should pin down four things. Emitting `BooksChanged::changed` while the screen is visible triggers a second detail read and replaces the body with the new values. Emitting it while hidden makes no read until the screen is shown, and then exactly one. F5 reloads. An ordinary `refresh()` without a new detail keeps the same body pointer.